On a kiosk X server with no window manager, the keyboard stops reaching the main window's menu once a modal dialog or message box closes. Activation should return to the window that had it before. Message boxes should also show an OK button reading "确定", the same as the program's own dialogs.

Right now this header offers ShowNotice, a modal box captioned "提示" with one OK button. Nothing here restores activation after a modal closes. Under a normal desktop the window manager hands focus back to the previous window. On a bare X server nobody does, so the main window loses keyboard input and its menu becomes unreachable.

I want one helper, ExecModal, that every dialog runs through. It notes which window is active, calls exec, and then reactivates that window. I prefer that to having each caller remember to restore activation. It has to cope with there being no active window at all, and with that window being destroyed while the dialog was open. Probably it should guard with a QPointer.

Message boxes need the same handling. Their OK button should also read "确定" rather than rely on the translated default. So ShowMessageBox takes an icon and a caption, and ShowNotice becomes a thin wrapper around it that passes "提示". Bare exec calls elsewhere still need a look so they switch to these helpers.

Separately, NewPasswordField changes to a point plus a width, probably so the height follows the font. Its callers have to be updated.

A test should check that the window active before the modal is active again after it closes, and that the button text is "确定".